The rendered-window test for count-up captures the board during play and the Multiple variant with its guide. It stops before the game ends, so the result screen with its statistics panel is never captured or checked for layout. I want the test to play the count-up game through to the end and take a screenshot of that result screen, so regressions there get noticed.

Today CountUpBoardsAreTidy sets host.modalUser to cast whatever form is shown to frmDialogBox and click its first button. That works only because the single modal reached so far is the confirmation for leaving a game for the menu. Once I play the game to its end, a high-score name window probably appears as a modal too, and a blind static_cast on it would be undefined behaviour. So I switch to a dynamic_cast: confirm a dialog box when there is one, and leave any other shown form as it is, which closes it unchanged.

After the existing loop over the two variants, I finish the game that is still running. I deliver a hit ("DBL") and advance 500. Then, until form.g.bGameOver is true, I advance BUSYTIME, press start, and deliver three darts ("S20", "T05", "SBL"), each followed by a 500 advance. Looping on the flag means I don't hard-code the number of rounds. Finally I shoot "count-up-result". If the game never reaches game over, the test hangs instead of failing, and that needs watching.